Moving the file that is playing right now always stops its player, even in the automatic video mode. In that mode a moved file is not locked by anything, so there is no reason to interrupt playback. Moving the current file while VideoMode is automatic should copy it to the new place, remove the source, update the list entry, and leave the player playing on from where it was. Deleting or moving in other modes should behave as before.

Today File_Copy_Move_Delete removes the source of a move (Operation 1) or a delete (Operation 2) through Delete_File_Or_Collection. When the path equals app.collection.d.CurrentFile, that routine calls Operate_On_Playing_File, which tears down the player before the file is removed. For a move in VideoMode 1 this is needless, because nothing holds the file open. So only for a move in that mode, with a non-empty Source equal to CurrentFile, I want to skip the player handling and just remove the source.

The per-file removal logic now sits in a lambda inside Delete_File_Or_Collection. It refuses a present-but-not-a-file path via refuseNoFile, then either trashes or deletes for good depending on DeleteToRecycle. I lift that into a member, removeFile, that returns success, so the move path can reuse it and set deleted to -1 on failure. The lambda then just calls it. I could add a flag to Delete_File_Or_Collection, but it also handles collections and playing files, and a flag would spread mode logic into it. A separate, narrow helper is clearer. While I'm there, the playing-file branch gets simpler: if the path is present but not a file, skip Operate_On_Playing_File and let removal refuse it. Otherwise stop the player, then remove. That is the same outcome as before in less code.

Edge cases: an empty CurrentFile must not match, and delete (Operation 2) keeps stopping the player even in VideoMode 1. A test should play a file, set VideoMode 1, and move it. It should then check that the source is gone, the destination exists, and the list path is updated. It should also check that the player's URL is unchanged and its state is still Playing.